Compiled code is slower than it should be in a few common spots. EVAL of a code block from compiled code goes through the full registered-function path, copying every argument, even though the block could run straight off the operand stack. A date plus or minus a whole number of days falls off the fast integer path. Bare memory-variable names lose their quick lookup as soon as any table is open. I want these cases faster, with results, errors, by-reference arguments and a user-replaced EVAL behaving exactly as they do now.

Right now the instruction loop handles a call by calling `resolve` for the site and then running the native function under `guard_memory`, with the arguments wrapped as temporaries. For EVAL that function is just `call_block`, which builds a new frame and copies every argument into it, even though those values are about to be cleared from the VM stack. Bare names take the one-pointer memvar path only when `rt.fields()` is null. So once any table store exists, every name goes the general way, even a name that is known not to be a field. `int_step` returns false for anything that isn't two integers, so `date ± n` always takes the slow operator path.

For EVAL, I'll have the block class expose a call that moves the stack values into its parameter slots, and a free `call_taking` that returns false when the block isn't a language block or when its parameters live on the heap because inner blocks capture them. At the call site I compare the resolved `fn` pointer with `eval_function`, so EVAL has to stop being a file-local function and become a named, exported one. Comparing the pointer, not the name, means a user who re-registers EVAL still gets their own function. When the fast path declines, the existing `guard_memory` path runs unchanged. A few things need care. Missing parameters must be NIL and extra arguments dropped, which the `min(n, n_args)` in the shared `run` helper handles. By-reference arguments like `@x` must still write back, and I need to check how references travel on the stack under a move. The NestGuard depth check must still apply.

For names, the `NameSite` has to remember that it was looked at and found not to be a field since the store last changed. `no_field(rt.fields())` then replaces the plain null check in both `plain_memvar` and `append_var`. I need to confirm that `NameSite` provides this and resets it when the store changes. Otherwise a field opened later would be shadowed by a memvar.

For dates, I'll add a separate noinline `date_step` that `int_step` reaches only when `acc` is a date. It handles only Add and Sub with an integer operand. Negating INT64_MIN and an overflowing add both bail to the general path. The result is clamped between 0 and the int32 maximum, the range the operators hold dates to. A fractional day count, multiplication and the other ops all keep their current behaviour.

I'm worried that these additions will bloat `execute` and hurt how the compiler lays out the hot loop. So I'll move the rarer bodies, Index and Macro/Array, into noinline helpers, and split `resolve` into an inline pointer-compare fast path plus an out-of-line `resolve_anew`. The logic of the moved code stays the same. Index still empties `x` and places the result in `a`, and gather still clears the extra slots and returns the new top.

On the library side, AEVAL and ASCAN call blocks in a loop, so they should use a reusable block-call helper instead of `call_block` each time. AEVAL must still hand over fresh copies of the element and its number on each call. The tests should cover missing and extra EVAL arguments, caller variables left untouched, by-reference write-back, nested and returned blocks, an EVAL error on a non-block, and a replaced EVAL being honoured. For dates, they should cover subtraction, adding a negative count, clamping at 0 and at the int32 maximum from both directions, a fractional count, and a multiplication error.